The light/dark screenshot tests for the custom dialog and the input query dialog only save a picture and check that the file was written. They never look at what the picture shows. A dark skin that fails to apply, or a state that is never drawn, still passes. The tests should confirm three things: the dialog's own background is clearly light in light mode and clearly dark in dark mode, the two modes really differ, and the states the pictures mean to show actually appear on screen. For the custom dialog that state is an enabled Apply button; for the input query it is the value in the editor.

Today CustomDialogLightAndDark goes through a small Picture helper. The helper shows the dialog modally, waits six ticks after it becomes visible, captures and saves the screen, and cancels. InputQueryLightAndDark does the same inline from ActiveQuery(). Both assert only that the script finished, or not even that in the input query case, and that the saved path is non-empty. The screenshots have no content checks, so a regression in skin selection or in button painting would go unnoticed. The same weakness exists in the folder browser and formatted label screenshot tests, and they get the same kind of treatment.

For the background, I read one pixel from the window capture at a client point no control covers. I take the top-right corner inset by 4, {ClientWidth() - 4, 4}. I convert that client point to screen coordinates and subtract the window rect's origin, because CaptureScreen on the dialog's handle pictures the whole window including the frame. Brightness is the sum of R, G and B. Light must be above 3 * 160 and dark below 3 * 96, which leaves a wide band in the middle so small skin tweaks don't break the test. I keep both backgrounds in an array indexed by the mode and check afterwards that they differ. That catches the case where both modes share one palette that happens to sit near a threshold. I put this in a shared helper, ExpectBackgroundOfTheMode, because both tests in this file need it. The folder browser test uses a different corner (bottom-left, below the tree), so it does its own arithmetic.

For the state checks, comparing against a golden image would be brittle across DPI and themes. I compare two captures of the same control instead. For the custom dialog, DoModified enables Apply. At tick 6 I capture the window and then repaint and capture Apply and OK. Then I call DoApply. The comment says the disabled button fades to grey, so I wait until tick 26 before capturing again; otherwise I might catch the fade midway. The Apply pixels must differ between the two captures, and OK's must stay equal. OK is the control: it shows that repainting alone doesn't change the pixels, so a difference in Apply really comes from its state. I also check that Apply ends up disabled. The Picture helper goes away, since the script now carries more steps.

The Repainted helper forces a synchronous repaint with RedrawWindow (invalidate, erase, update now, all children) before capturing. That way each capture reflects the current state rather than a stale paint.

For the input query dialog, the editor showing "New folder" is compared with the editor emptied. I put the text back before pressing Escape. Since Escape cancels, the caller's value should stay "New folder" anyway, and the existing EXPECT_EQ still pins that.

I add SCOPED_TRACE for the mode so a failure reports whether it happened in light or dark. I switch script completion to ASSERT_TRUE, because the later pixel comparisons are meaningless if the script never ran and left the pictures empty. In the input query the background check runs inside the script while the dialog still exists, since after Execute returns there is no dialog to query.